The desktop app offers no way to commission a whole site. The user has to commission devices one by one, and nothing brings the results together into a single record. I want a "Commission Site…" entry in the Tools menu that runs the whole site in its own window and keeps a report beside the project file. The entry should be available only when the gateway is connected and the project holds something that can be commissioned. If the gateway drops partway through, the run should stop cleanly rather than keep trying the devices it has not reached.

Today the main window's Tools menu holds only the database update. The window builds its actions in CreateActions through AddAction and places them in CreateMenus. Enabled states are refreshed in SetStatesUI. The gateway lamp is tracked in UpdateGatewayIndication, which reads fController->GetLamp() against TGatewayLamp::glOn. The whole-site logic itself, a session type and its dialog, is meant to live outside this window. My job here is to hook it up: add an action, decide when it is enabled, hand the session what it needs, and tell it when the gateway goes away.

Enabling is the subtle part. The command makes sense only with a lit lamp and a project that CanCommissionSite accepts. Radio IDs and device contents change through many paths, such as the wizard, the tree, duplication, and project loads. Threading a refresh through each of them would be brittle. I will write UpdateCommissionSiteState and call it from SetStatesUI and from UpdateGatewayIndication, and I will also connect it to the Tools menu's aboutToShow so the entry is judged afresh whenever the user looks at it. The function has to tolerate being called before the action or the document exists, so it returns early on a null action or a missing fDocument.

The report goes beside the project file, and that file should match what the devices are given. So CommissionSite first re-checks the enabled state and that fGateway exists. It then handles an unsaved project. If there is no file name yet, it asks through fDialogs->Confirm and calls SaveProjectAs. If the project has unsaved changes, it confirms and calls SaveProject. If the user declines either prompt, or the save fails, nothing is commissioned. I prefer this to silently writing the report somewhere else, or commissioning from in-memory data that disagrees with the file on disk.

The session lives on the stack for the duration of the modal dialog. It takes the dispatcher, the gateway, the project and the file name, plus optional timings from TMainWindowOptions so tests can shorten the radio pauses. I keep a raw fSiteRun pointer only while the window is open. That lets UpdateGatewayIndication call GatewayLost on a running session when the lamp goes dark, and I clear the pointer right after RunModal returns. The dialog gets session.Run() and a callback that saves the report. Afterwards I rebuild the tree, refill the settings tab and call SetStatesUI. Uploads should only read the project, but redrawing after a long run costs little and avoids stale views.

On edge cases: the lamp can go off mid-run, and the lost-gateway call is guarded by IsRunning so an idle or finished session is left alone. A lamp change during the run also re-evaluates the action, which is harmless while the modal is up. If CanCommissionSite says no, for example because no device has a radio ID, the entry stays greyed out. The header needs the new slot, the private updater, a forward declaration of the session type, the timing options, and the fSiteRun member. The commissioning timing header needs to be included as well.

For testing, the screenshot tour should build a synthetic project with an explicit file, connect to a simulator, trigger the action, click Start, and capture the dialog once mid-run and once at the end, in both themes. It should complain if the action is disabled. Beyond that, I would like tests that check the entry is disabled without a gateway, that declining the save prompt leaves the devices untouched, and that dropping the gateway ends the run with the remaining devices unreached.